Two test files each carry their own small helper for running the poppler command-line tools (pdftotext, pdfinfo) and capturing their output. The copies have already drifted: when a tool is installed but fails, one reports "nothing" and the other reports an empty string. I want a single shared helper that both test files use, so PDF checks behave the same everywhere.

In this print-report test, RunTool looks up the tool with QStandardPaths::findExecutable and starts it with QProcess. It waits up to 30000 ms and returns the UTF-8 stdout. It returns std::nullopt both when the program is missing and when it times out or exits non-zero. PdfText passes that optional straight through. PdfInfo collapses it with value_or(QString()) and scans for "field:" lines. The notebook test defines a near-identical Poppler function, but there a failed run returns an empty QString instead of nullopt. Two copies of the same logic are already disagreeing, so I'm moving to one helper in a common Poppler header and having both files call it.

The failure semantics are the part to get right. PdfInfo doesn't care, because an empty string and a missing value both end in an empty result. PdfText does care: its callers probably treat nullopt as "skip, tool unavailable" and treat text as something to assert on. I need to confirm which behaviour the shared helper settles on, and check that those callers still skip or fail appropriately. I also need to see whether the QProcess and QStandardPaths includes are still needed here. The existing PDF text and page-count tests should pass unchanged, and should still skip cleanly on machines without poppler.